Once a text has been coloured anew, for example after highlighting, ticking levels, starting again or typing in the editor, saving it proposes "temp.txt" in a writable folder. It should propose the name and folder of the file the text was read from. Saving also guards too little. It refuses a loaded target only after the dialog has already asked whether to replace the file. It will also overwrite a target closed earlier in the session, or the file the shown text came from. An export must never propose or replace any of these, and the refusal should come before any "replace?" question.

Today `save_file` takes its base name from `fileProfiler->currentFile()`. If that equals `FileIdAllocator::inlinePath()`, it falls back to `temp.txt` from `get_writable_path`. The trouble is that any re-profiling of the editor's own text runs under that inline pseudo path. So once the text is coloured anew, `currentFile()` reports the store's name, and the proposal loses the real file. The profiler therefore needs to remember which real file the text came from, apart from the path it is currently profiled under. `set_file` can keep a `shown_file` that changes only when the path is not the inline one, and `clear_all` resets it. The profiler exposes that as `shownFile()`. The label uses it as well, so it keeps "week1.txt" instead of showing the store's name.

In `save_file` I keep the two questions apart. Whether anything is profiled at all is still `currentFile()`: with targets loaded and nothing profiled, it still warns "There is no file to save." The base name is `shownFile()`, or `temp.txt` when there is none. That covers a text typed straight into the editor, which has no file of its own. It also means the inline-path comparison and the allocator include can go. When no targets are loaded, the base comes from the same expression instead of always being `temp.txt`. After `clear_all` there is probably no shown file anyway.

For protection, I could keep the after-the-fact check and just widen it. But `FileDialog::getSaveFileName` asks its own overwrite question first, so the user would confirm a replacement and then be told nothing was saved. Instead I pass a refusal callback into `save_file`, and the dialog wrapper runs it on the completed path before any confirmation. When a refusal is present, the wrapper suppresses the native dialog's own overwrite prompt and asks the question itself afterwards. The callback captures copies of `targets` and `sources`. `sources` is the list widget's `sessionFileNames()`, which keeps every path the list has held, closed ones included, plus the shown file. A currently loaded target gets the existing wording. Any other session source gets a message saying it "was a target text in this session". Both go through `indexOfSameFile`, so differently spelled paths to one file still match. `savePathBeside` gets `sources` instead of `targets`, so the proposed name itself steers clear of closed targets and of the shown file.

Edge cases need care. A text typed with no source adds nothing to `sources`. A shown file that is no longer loaded is still refused. `sessionFileNames` needs to preserve order and avoid duplicates, which is why the list widget keeps a set next to the list.

Tests should pin several things. After highlight, tick and start, the label and the proposed save folder stay those of the read file, and undo and redo still work. A typed text shows an empty label, with `currentFile` set to the inline path and `shownFile` empty. Choosing a closed target, or the shown file's path, is refused without the overwrite question ever appearing and without touching the file on disk.